The `minimum_metric` fuzz check uses the wrong cut-off for when a + b counts as nearly singular. It does not match the 1e-13 eigenvalue-ratio threshold in the declaration. As a result, sums whose ratio lies between 1e-13 and 1e-9 are held to a flat 1e-6 bound that the declaration does not promise, so valid results can fail. The check should follow the declaration's threshold.

`valid_pair` takes `scaled_sum_ratio(a, b)` and uses it to pick the tolerance for the "dominates both arguments" check. Below a ratio of 1e-9 it applies a flat 1e-6. At or above 1e-9 it applies 1e-12 + 1e-15 / ratio, which models rounding magnified by the condition of a + b. The declaration, however, sets its nearly-singular case at a ratio below 1e-13, where it promises about sqrt(1e-13) of the largest entry. Between 1e-13 and 1e-9 only the rounding-driven bound applies. That bound grows as the ratio shrinks, and below 1e-9 it is looser than 1e-6. An error of 1.1e-6 at a ratio of 5.5e-12 would be rejected by the flat 1e-6 but accepted by the scaled form, about 1.8e-4 there.

The fix is to move the cut-off to 1e-13 so the harness mirrors the declaration, rather than raising the flat constant, which would blur the promised sqrt(1e-13) bound. At ratio 1e-9 the two formulas already agree at about 1e-6, so this only changes the band below it. I'll update the comment to state the threshold and the extra data point.